Self-assignment of a scanner is guarded inside the shared internal copy helper instead of in the assignment operator itself. That hides the helper's real contract, which is to take two distinct scanners. The diagnostic line assembly is also clumsier than it needs to be. Behaviour must stay the same.

Today `ScannerCore::assign` starts by returning early when `to` and `from` are the same object. After that it bumps the table's reference count and copies state. Only `XelGetOpt::operator=` can actually pass the same object twice. Other callers, probably the copy constructor, always build a fresh scanner, so the check is dead weight there and blurs what the helper expects. I'll move the check into `operator=` so it only calls `assign` when `this != &other`. I'll also reword the helper's declaration comment to say `to` is another scanner, so the precondition is written down rather than silently tolerated. Any other caller of `assign` still needs a look to confirm it never passes aliased arguments.

In `diagnose`, the `strlen`/`memcpy`/advance triple becomes a single `std::copy_n`, which returns the new write position. I'll note there that no NUL is written, because the sink receives an explicit length. Whether `<algorithm>` is already included needs checking. Tests should confirm three things: self-assignment leaves the scanner usable with its table intact, ordinary copy-assignment still shares the table, and diagnostic text reaches the sink unchanged.